While the template is dragged, the panel sends each position and width back to the scale session, and every echo triggers a full redraw even when nothing changed. Dragging should redraw only when the template's width or anchor really changes, so it stays responsive.

Today setTemplateWidth, setTemplateX and setTemplateY each store the incoming value and emit changed() unconditionally. Since the panel echoes every drag step, values the session already holds come back, and each one probably causes a redraw and possibly another echo. I want each setter to compare against state_.templ.width or state_.templ.anchor and return early on equality. I could instead block signals on the panel side, but the session is the single place all three values pass through, so guarding there covers every caller. An equal value arriving first is harmless to skip, because the state it matches has already been drawn. A test should check that calling a setter with the current value emits no changed(), and that a different value updates state and emits exactly once.

While in OnInitialUpdate, I also stop storing state_.axisHeight. The local axisHeight still computes the template anchor, so that stays the same. Before dropping the field I still need to look for any remaining readers of state_.axisHeight elsewhere.